Computed channels only work in the CSV export today. The viewer window ignores them. A channels.ini beside conf.ini, or one given with --channels, is not loaded. Limits cannot refer to a channel. The JSON dump and follow mode report no channel values at all. Users who define channels expect them wherever the log set is read: charted and limited in the window, and summarised in --dump-json and follow output. A faulty or missing channels file given on the command line should stop the headless modes with an error, the way it already does for CSV export.

Right now ReadSettingsFiles reads conf.ini and then limits, either from options.limitsPath or from limits.ini in the folder of the configuration in use. Channels never come into it. The DumpJson and Follow branches of main pass only the log paths and ConfiguredRecords, plus the output device for the dump, so those modes cannot compute channels. The only place that reads channels is a private ReadChannels helper inside the CSV export. It tells the user the faults and returns nullopt when the file cannot be read.

I'll move that helper out as a shared ReadHeadlessChannels in ChannelsJson, so CSV, dump and follow handle failure the same way. In main, a small HeadlessChannels wrapper picks options.channelsPath when one is given, and otherwise channels.ini beside the configuration through ChannelsFileBesideConfiguration. When nothing comes back, both headless modes return 2, the same code CSV export already uses for a bad channels file. I'd rather not let each mode choose its own fallback. A file the user named and that fails should never quietly give an empty set. A missing default file, on the other hand, probably needs to come back as an empty set rather than nullopt; I still need to check that ChannelsFileBesideConfiguration and the empty-path case deal with that. DumpLogSetAsJson now takes the set and works out the values. RunFollowMode takes it by move.

In the window, channels have to be read before limits, because ReadLimits now collects the document's channel names and passes them to ReadLimitsFile, so a limit section can name a channel. The new viewer::ReadChannels acts like ReadLimits: the default file is optional and is skipped quietly when it does not exist, while --channels is required and its error is reported. It also calls SetChannels with the path so new channels get saved back to that file. I'll compute the folder once and reuse it for both files. The comment on ReadSettingsFiles needs to say the channels come before the limits, and why.

Tests should cover these points. --dump-json with no channels file gives the same document as before, since the "channels" member is left out when there are no summaries. A bad --channels file makes dump and follow exit with 2. A limits.ini section that names a channel in channels.ini is accepted in the window. When no channels.ini is present, no message appears.